Samples from fragmented MP4s are often read from the wrong bytes. Data offsets are resolved against box positions worked out as if every box had an 8-byte header and the mdat came straight after its moof. A tfhd base data offset is ignored, and defaults declared only in the moov's trex boxes are never used, so samples can end up with zero sizes or durations. Thumbnails also fail on fragmented files whose sample tables are empty. I want real file positions, tfhd and trex defaults honoured, and the thumbnailer able to take its key frame from the first fragment, matching the bytes unfolding extracts.

Today collect_fragment_data walks the box_infos and keeps its own running position, adding body_length() + 8 per box. That is the moof's position P, and run() then assumes the mdat body starts at P + B + 16, B being the moof body size. So a 64-bit size on either box, or any box between the moof and the mdat, shifts every sample. read_tfhd skips the base data offset without reading it. FragmentDefaults starts at zero, so a track that sets its defaults only in trex gets zero-sized samples, and they are recorded with no bytes at all.

The remedy is to stop computing positions and use the real ones. For that, the box layer has to report where each box starts: LocatedBox gets a start and a header_length, and BoxInfo carries its start, which becomes moof_start. The mdat's data_offset is already a true file position, so it serves as mdat_body_start. The base is the tfhd's base_data_offset if present, otherwise the moof's first header byte. The run's data offset counts from that base, and subtracting mdat_body_start gives the cursor inside the body. I put that arithmetic in run_start and keep it in unsigned 64-bit. A negative offset reaching before the base, or a target before the body, clamps to 0. An overflow clamps to UINT64_MAX, so the size check `cursor <= mdat_size - s.size` simply drops the bytes.

For defaults, read_tfhd now fills optionals: a later tfhd replaces the track ID and only the fields it carries. When it is cut off, the base offset is skipped but not stored. At the traf level the optionals fall back to the track's trex values, which extract_track_info_from_moov reads from mvex/trex (track ID at 4, then duration, size and flags at 12, 16 and 20, for bodies of at least 24 bytes). TrackFragments needs a trex field and the header needs a SampleDefaults type. Because the defaults now depend on the track, the unknown-track check moves from run() up to the traf. It still drops the whole traf, and still before anything is counted.

The thumbnailer must reuse this exact collection so both paths find the same bytes. Instead of copying the logic, I move the moof/mdat pairing into Collector::add and give the collector the input data plus a max_samples cap. run() clamps its count to what the cap still allows, and the loops stop once full() is true. first_fragment_sample then streams boxes through a new TopLevelBoxes and stops after one sample, so it never needs the whole box list. Any error there becomes "no sample". parse_mp4 is rewritten on top of TopLevelBoxes, so there is a single walker.

The sample and byte bounds against the input length stay as they are. The per-sample loop index widens to 64 bits because count is now std::uint64_t. The thumbnail side also needs its sample-entry search split out. I should check that callers of pair() are all gone, since it is now private.

Tests should cover these cases:
- a moof and mdat with a 64-bit-size header, or a free box between them, yielding correct bytes
- a tfhd base data offset used instead of the moof start
- trex-only defaults producing nonzero sizes, and a tfhd overriding only some fields
- negative and overflowing data offsets clamping as described
- a traf for an unknown track dropped
- first_fragment_sample returning the first sample's bytes, an empty view when the sample has none, and nullopt on a damaged box